The display scale tests change Tk's scaling, and it stays changed after they finish. Later tests in the same run then lay out windows at the wrong scale, including checks that every button fits in the start-size window. The size these tests read can also lag behind pending layout. Each test should leave scaling as it found it and read settled sizes.

The DisplayScaleTest fixture sets scaling through `tk scaling` and never restores it. Tk keeps that value with the display connection, not with the interpreter, so it survives AppTest teardown and leaks into whatever test runs next. This matters more now that the calendar screen test checks that every TButton in `content_frame` is mapped and ends inside the right edge of `.`. A larger leftover scale could push buttons past that edge and make the test fail depending on test order. The simplest fix is to read `tk scaling` in SetUp after `AppTest::SetUp()` and write the same string back in TearDown before `AppTest::TearDown()`, while the interpreter still exists. Doing it once in the fixture covers every test, including any that fail partway.

Separately, `size_of` reads `wm geometry` straight away. That can report the size before pending geometry work has run, so I call `ui->pump()` first to read the settled size. The existing exact-size expectations should then hold, and running the calendar test after these tests should not change its outcome.